The form-post handler for record commands (delete, edit, vCard upload, insert) works on the raw document itself, and each command applies its own rules. Delete limits a user to their own cards only when the path starts with "/pelorin" and checks each match again. Edit uses the posted XPath as it is. Insert and upload keep their own ID bookkeeping. Any other front end would have to copy all of this. I want every record change to go through one per-store place that owns these rules, that refuses bad input before anything changes, and that reports why. The error messages users see today must keep their form.

Today RunRecordCommands gets a TQuickDom from StoreForPath(req.Path) and drives the cursor directly. For delete, it decides own_cards_only from a lower-cased "/pelorin" prefix and appends [OWNER="owner"] to the XPath. It then loops SelectNode/RemoveCurrent, rechecking ownership with IsOwnedBy because a union can escape the appended condition. If anything throws partway through, the removals already made stay in place. Edit selects with the bare XPath, appends the fragment at the root, adds OWNER, and removes the old node, undoing the append if that removal fails. Insert goes through a member InsertRecord that keeps a TRecordIdIndex in RecordIdIndexes keyed by document pointer and rewrites the first ID. So the ownership rule, the ID handling and the rollback are spread across this one handler, and each command carries its own version of them.

The cause is that the store is only a document. I will give each store a TRecordStore that holds the dom, the ID index and a change sequence. It exposes DeleteSelected, ReplaceRecord, InsertRecord and InsertUpload, and each returns a TRecordOutcome with a status of Done, Malformed, Refused or Failed. In every status but Done, the store is left as it was. The handler then only reads the form, calls one of these per command, and maps the outcome to a 500 or a redirect. I considered the smaller step of moving IsOwnedBy and InsertRecord into helpers and keeping the handler's cursor loops. I decided against it, because the ownership condition would still be chosen by URL prefix in the handler. Edit would still need its own copy of that rule, and another front end would need a third. With the rules inside the store, keyed on its kind, the card store applies them to delete and edit alike, and it strips any posted OWNER from a fragment before appending it.

The store is now picked by a route worked out once. RecordCommandsRow takes a TRequestRoute and passes Store(route.Store), so the caller has to compute the route with RouteOf. In the service header, StoreForPath returns TRecordStore&, Store(kind) and RouteOf are added, and NewRecordId goes away along with the unordered_map of indexes. record_ids moves under service. I still need to look at the accounts and rendering code that used the TQuickDom directly, so that it reads through Dom().

The messages keep their shape. Delete reports "Error deleting record: " plus the query as evaluated, which is outcome.Query with the owner condition included, just as `used` was before. Edit keeps "Error editing record: " plus the xpath. When the outcome is Refused, both get ": " and the bound's message. For insert, a Malformed outcome appends the parser's ErrorText directly after "Error inserting record.", as it always did, while a Refused one adds a space and the Message. Upload fails with kUploadError plus the reason. Before that check, it hands its LastRecordXml to xml so that a following insert sees the uploaded record text.

There are several edge cases. An edit whose XPath selects nothing is Done with Changed 0, and the handler then continues to upload and insert as before. A delete that matches nothing still enables the save timer and redirects. In the card store, a union XPath that reaches another user's card should have that card passed over, not raise an error. A fragment with two IDs keeps its second one, and that ID must be in the index afterwards.

Tests should cover the following. A card-store delete removes only the owner's records, leaves other users' records in place even through a union, and removes nothing at all if any match fails. Edit replaces only the first record the owner owns and keeps the fragment's ID. A posted OWNER never survives in the card store. A malformed insert shows the parser text right after the fixed sentence, and a refused one shows a separate sentence. After any failure the document and the ChangeSequence are unchanged.